Several places measure an entity's bounding box by calling getGeomExtents and then rejecting empty extents, each with its own copy of the same check. Consolidate this into one shared helper so every caller judges "usable extents" identically and future fixes apply everywhere at once.

In MeasureEntity the entity is opened for read, getGeomExtents is called, and the box is rejected if the call fails or the extents are empty. That same two-part condition is repeated in OutlineBoxOf, EntityExtents, ClearlyWithin and a polyline scan elsewhere. If one copy drifts, for example by adding a sanity check for degenerate or huge extents, the callers start to disagree. So I am adding a drawingutil helper, GeomExtentsOf, that takes a const AcDbEntity& and an AcDbExtents&. For now it keeps exactly today's meaning: true only when the call returns eOk and the extents are not empty.

Here I keep the null check on the Opened wrapper and pass *entity.get(). The helper takes a reference, so a null entity must never reach it. Each caller needs the new include. The FindOrLoadLinetype edit is unrelated and I will look at it separately. Tests should cover three cases: an entity with valid extents, a failed getGeomExtents call, and empty extents. The last two must both make MeasureEntity return false and leave the box untouched.